The test fixtures still spell helpers as `zc::testkit::...` and `plat::...`, but the project now wants one naming: the test kit lives at `testkit` and the platform layer is called `platform`. The exported-connect test and its sibling fixtures should use those names so they build and read the same way as the rest of the code. Test behaviour must not change.

This fixture points its temp and Windows folders at a scratch directory and writes a `Qv6ExtendedSetup.ini` with fast polling timings. It resets the device registry and the driver layer, installs the series, and waits on conditions through a small `WaitFor` wrapper. Every one of those helpers except `DriverLayer::Reset` and `InstallSeries` is reached through an old qualified name: `zc::testkit::WaitUntil`, `zc::testkit::ScratchDir`, `plat::SetFolder`, `plat::Folder`, and `plat::driver::DeviceRegistry`. The project is moving to `testkit` and `platform` for these, so the job is a mechanical rename of the qualifiers. The calls, their order and their arguments stay as they are. I could add namespace aliases so the old spellings keep compiling, but that keeps two names alive and hides the move. Spelling the new names out directly is clearer.

The same rename has to land in the other fixtures at the same time: the Qv62x connect test (which also uses `UseScaledClock` and `UseRealClock`), the first-series exports test, and the later-scanner test (which uses `UseVirtualClock`). Any leftover `plat::` or `zc::testkit` in the project probably needs a search. Whether bare `testkit` resolves from this file's enclosing namespace needs a look when I build. No new test is needed. The existing tests passing unchanged is the check that nothing but the names moved.